When the interface language is set to something other than English, Qt's own texts stay in English: the Open and Save file dialogs, their titles, and standard buttons such as Cancel. They should follow the chosen interface language, and should switch when the language changes, so the app does not mix languages.

Today applyLayoutDirection reads the language from AppLanguage::overrideLocale() and sets only the layout direction. Our own strings go through uiText, but nothing loads Qt's translation catalogue, so QFileDialog and QPlatformTheme strings always come out in English. Rather than add a new call at every place the language changes, I will have applyLayoutDirection call a new applyQtTranslations, which is declared in this header beside it. That way every existing caller picks it up. The header comment on applyLayoutDirection should mention this.

applyQtTranslations has to remove and delete the translator it installed for the previous language before it loads the "qtbase" catalogue from QLibraryInfo's TranslationsPath. If no catalogue exists for a language, Qt keeps its English texts. It must also do nothing when there is no QCoreApplication. A test should switch between de, ja, ar and back to en, and check the translated "Cancel" each time, plus "Save As" where it is known. This shows that old translations do not linger after a switch.